The simulated positioner needs to run a ramp signature, test type 9, the way the real device does. The ramp should take the valve to the start position first, move the command linearly to the stop over the given duration, then hold for the hold time plus one second while recording. A later stop command must not overwrite the ramp's stored ends or duration, which the settings read reports. The DIP-switch reply should also report an air-to-open actuator. Without this behaviour, client code that drives and reads back ramp signatures cannot be tested against the simulator.

The simulator already handles signature test starts, the running bit in the test status, and a stop that ends a running test, and the existing SignatureTestRun fixture covers those. The ramp case is the one I need now. The timing has to match what a client expects: with start 10 %, stop 90 %, duration 20 s and hold 4 s, the test records 25 s. That is the duration, plus the hold, plus one extra second. Bit 0x01 of the status should still be set just before 25 s and clear just after.

The recording is read back as 104 blocks from address 252, two samples per block, so 208 samples spread evenly over the recorded span. The simulator has to move the valve to the start position before sampling begins, and the ramp begins at once. The first command and position should then both sit near 1000 in hundredths of a percent. Sample 104 falls at 12.5 s, which is 62.5 % of the way along the ramp, so the command there should be 6000. From 20 s onward every command sample must equal exactly 9000, and the valve should settle close to it. Exact equality during the hold matters because the command is generated, not measured. Any interpolation that overshoots or rounds poorly at the end of the ramp would break it. For the first sample I use a tight tolerance on the command and a looser one on the position, since the position lags the command.

The settings read from address 253 is the tricky part. A reverse ramp is started with the ends in swapped order. I want the stored values restored when that test ends, rather than left swapped. After that, a type 0 stop carrying its own start, stop and a zero duration must not overwrite the ramp's parameters. The settings should still show 20, 70 and a 10 s duration. So the simulator has to keep the ramp parameters apart from whatever a stop command sends, instead of simply storing every start request.

Separately, the DIP-switch requests written to 200, with bytes 37 F6 FE and 38 F6 FE, should return bit 0x01 set in byte 5, meaning air-to-open. The ramp direction logic probably depends on that actuator sense. I put these tests in their own RampSignature fixture derived from SignatureTestRun, so they reuse its open, clock, start and reply helpers.